When a viewport is set, the refresh box of a figure near the ends of the int range is wrong. A box pushed past INT_MAX by the viewport origin wraps round, so it can mark part of the window for repaint. A figure that really reaches into the window can get no refresh. Such boxes should stay beyond the window, and real coverage should be cut to the window.

Today the refresh rectangle goes from the page's logical coordinates to client coordinates through the system's LPtoDP. That adds the viewport origin with plain int arithmetic, so a box near INT_MAX wraps to the other end of the range. The test's present expectation reflects the wrong result: fillellipse(INT_MAX, INT_MAX, INT_MAX, INT_MAX) in a viewport at (100, 50) expects an empty box. That ellipse spans from 0 to INT_MAX, so it does reach the window. I want one conversion helper, LogicalToClient, that adds the origin with saturation. Clamping to the window before the move would be wrong, because the origin decides what lands inside.

The test should pin three cases. The huge ellipse gives {100, 50, kWidth, kHeight}. A small ellipse at INT_MAX gives nothing. A line ending at INT_MAX, which the viewport moves past INT_MAX, also gives nothing. refreshkel probably goes through the same conversion, so its tests need a matching case near INT_MAX.